The "Spielanalyse" page lists every roll and decision of a reviewed game as one long wrapping list, each costly decision followed by its reason. The chart beside it is a separate widget that only redraws when a review is shown. Nothing connects the two. You cannot pick a step on the chart, costly decisions are not marked anywhere, and there is no quick way to move from one mistake to the next. I want the steps in a table that can be cut down to the marked decisions only. Ctrl+Down and Ctrl+Up should jump between marks. A click on the chart should select its step. The selected step's board should be viewable as on the "Rat" page.

Right now ReviewView holds a QComboBox for the game, a QLabel for the balance, and a QListWidget named "Spielverlauf". Each costly decision's row carries a second line with its reason and bars drawn through a delegate. The chart sits outside, in CoachWindow, and the only link is the onShown callback that hands the chart the shown review. Because of that split, the chart cannot talk back to the list, and the list has no notion of a selected step. Reasons is also declared here, so other code probably depends on it from this header.

I plan to bring the chart inside ReviewView and replace the list with a QTableView over a ReviewModel. That gives rows with columns, and the Loss column can carry the slip mark, read back through kSlipRole. The reason moves out of the rows into one label below the table, m_why, with its ChanceMarks next to it, so every row stays a single line. Below that, a QTabWidget holds the ChartView as "Verlauf" and a BoardPage as "Brett". The board needs an analysis, and I don't want the view to know about the coach, so I'll add an analyseBoard function that CoachWindow fills in. If it is unset, no board is shown. onShown and m_chart can then be dropped from CoachWindow. Reasons should move to review_model.h so the model can use it. That include and the other headers still need checking.

Edge cases: selectStep has to cope with "nur Fehler" hiding the requested row, so it picks the nearest marked decision instead. For that I keep m_chosenStep in step indices, not table rows. jump(direction) has to stop cleanly at the first and last mark. I only re-analyse when the selection actually moves to another board: the board the roll gave, or the one decided on. m_shownGame lets me tell a fresh game apart from a repeated showGames, so the selection isn't thrown away for no reason.

The tests should check these things. Each marked row's slip colour appears on the chart near that step's columns and in its Loss cell, and unmarked cells have none. Clicking the chart selects the matching row. Ctrl+Down and Ctrl+Up walk through the marked rows in order. Selecting a costly row fills "Begruendung" and its bars, and a cheap row leaves them empty. The existing coach-window tests need to read rows from the table rather than the list.